The low-disk alert threshold is stored by two separate pieces of code. The general settings screen writes the user default under its own copy of the key, while the storage history code reads it. If either side changes, the alert and the picker can drift apart. The threshold should have a single owner.

Today GeneralSettings defines a public static lowDiskKey, the string "lowDiskAlertGB". The chip picker's activated handler writes the chosen value straight into UserDefaults under that key. The picker's starting selection, though, comes from StorageHistory::lowDiskAlertGB(), and StorageHistory already declares setLowDiskAlertGB. So the key lives in two places, and the UI bypasses the setter that belongs to the component that actually uses the value. The fix is to have the handler call StorageHistory::setLowDiskAlertGB(value.toInt()), then delete lowDiskKey and the UserDefaults include. I prefer this to moving the key constant into StorageHistory, because a shared key still lets callers write around the owner.

The settings test uses GeneralSettings::lowDiskKey, so it needs its own local key string. It should check both the raw default and StorageHistory::lowDiskAlertGB() after clicking Off and 50 GB. A StorageHistory test should pin down three things: the default of 10, that a set value reaches the user default and the alert text, and that 0 reads back as 0.